The sources do not match what the code formatter produces at the project's line width. Several lines are wrapped short of the limit, and a few run past it. Bring the formatting into line with no change in behaviour, so that formatting runs and reviews stop showing unrelated noise.

In this header, the declaration of readSeriesNpy is split over two lines, but joined it comes to exactly 120 characters. That probably fits the column limit the formatter is set to. readSeriesSound has a name two characters longer, so it goes past the limit and stays wrapped. Across the project the same pattern shows up. Short bodies like readField and u32 are spread over several lines, and some signatures, calls and test expectations are wrapped early. A few lines, such as the f8 push_back and the samplNum put call, run over the limit instead.

I'm running the formatter over the whole tree rather than hand-editing single lines, so every file agrees with one configuration. Nothing else needs to change: no names, types or logic move. It may be worth checking that the formatter's config actually sets the 120-column limit these joins imply. The existing tests should pass unchanged. Beyond that, the check that matters is that running the formatter a second time produces no further edits.